The world map's places are known only inside the world map screen. The automatic player therefore keeps its own copies: which cursor slot leads to which dungeon, and which arrow picks each slot. If the map's order or arrows change, those copies silently drift apart from it. The places should be defined once, and every part of the program should read that single description.

Today the world map file has a private Place struct and a static places table. Each entry holds a label, the box position, the label column, the arrow key and the mode Enter leads to. The cursor order is TAVERN, Sewer, CASTLE, Cave. The count worldMapPlaces sits in the header, but the table itself is hidden. The bot, meanwhile, hard-codes placeOf as a chain of mode comparisons and keeps a separate placeArrows array.

I'll move the struct into the header as WorldMapPlace, declare the table extern, and define it here as worldMapPlaces. That means the count constant needs a new name, worldMapPlaceCount. Exporting the existing table is cleaner than having the bot derive places from the dungeon table, because the tavern is a place and not a dungeon. To keep drawWorldMap and runWorldMap untouched, I'll bind a constexpr reference named places to the exported array, and rename the loop bound.

placeOf then searches the table and returns 0, the tavern, when no place matches, so its fallback stays the same. The bot's uses of placeArrows probably need to read arrowKey from the table instead; I should check those. A test should confirm that placeOf maps each dungeon mode to the slot whose mode matches, and that each slot's arrowKey selects that slot.